Reading RTF loses paragraph pagination and binding margins. A paragraph marked to stay with the next one (\keepn), to stay whole on one page (\keep), or to avoid lone lines (\widctlpar and \nowidctlpar) comes in as plain text. A heading style in the style sheet loses the keep it carries. The document gutter, the section gutter and mirrored margins are dropped too. Nothing on screen shows these settings, but print depends on them, and so do the word processors a file is sent to. Opening and saving a file should keep them, not strip them.

The reader now has no keyword table entries for \keepn, \keep, \widctlpar, \nowidctlpar, \gutter, \guttersxn, \margmirror or \margmirsxn, so it skips all of them. The paragraph state records alignment, indents, spacing, direction, style number and tab stops. It has nothing for pagination. The same is true of PlatformParagraphStyle's Settings, so even a correctly parsed keep would have nowhere to go. On the page side, DKRTFPageSettings gets paper sizes and margins but no gutter and no mirroring.

For the paragraph side I'll add three booleans to the reader's paragraph state and to PlatformParagraphStyle's Settings, each with an accessor. paragraphStyleValue in the attribute builder will copy them across. FormattingHash has to mix them in as well, or two runs that differ only in their keeps could hash the same. I'll give them spare bits beside lineSpacingIsMultiple. The actions are small setters that store whether the value is non-zero. \keepn and \keep use the default parameter. \widctlpar and \nowidctlpar get forced values of 1 and 0 so that they share one action.

The easy-to-miss part is actionParagraphDefault. It has an early-return branch that clears only the tab stops and keeps everything else, because a writer has no other way to remove them. The keeps and widow control are in the same position. The writer emits them only where they hold, and has no word to end \keepn or \keep except \pard. So that branch must reset all three to false, or a heading's keep would carry into the body text. The normal path goes through resetParagraphAttributes, which should pick up the new fields' defaults. That needs a quick check. The writer state also needs fields for the three settings. They are reset to the defaults in resetWrittenParagraphState and marked unknown after a style is named in writeParagraphStyle, since a style may carry them.

Style sheet entries are filtered through kFormatting in formattingWords, and the new words have to be added there. Otherwise a heading style's \keepn never reaches the paragraphs that use the style. The longest new word, "nowidctlpar", is 11 characters. That is longer than kLongestFormattingWord, which is 10, so I need to check how that constant is used before trusting the addition.

Gutters are stored only when they are greater than 0 and less than 31680 twips. A zero or negative value is meaningless, and anything that large is probably a corrupt number rather than a real binding margin. \margmirror and \margmirsxn both call one action that turns mirroring on when the value is non-zero. This needs setGutter, setSectionGutter and setMirroredMargins on the page settings, if they don't exist yet.

Tests should check several things. \keepn, \keep and \widctlpar should each reach the paragraph style, and \nowidctlpar should turn widow control off. A following \pard, or the tab-only reset branch, should clear all three. A style sheet heading with \keepn should pass the keep to paragraphs that use it. A gutter of 0, or of 31680 and above, should be ignored, while a normal value is kept, and \margmirsxn should turn on mirroring. There will also be an HTML test for the same three style flags, and RTF should match it.